The parser can crash on deeply nested JSX, such as elements inside elements many levels deep, because it runs out of native stack. Each level should either parse or stop with the normal "Nesting is too deep." error. A long dotted tag name like `<a.b.c.d…>` should also parse, since it does not nest.

`parse_jsx_element_or_fragment` recurses through the children of each element back into itself. It only uses `DepthGuard`, so a nest deep enough to exhaust the thread's stack before reaching the depth limit can crash. The type and assignment parsers now start with `low_on_stack()` and hop to `on_fresh_stack` when room runs out. I'll do the same here, before the `DepthGuard`, so the depth limit still applies and still reports `kDepthMessage`. The call passes the same `in_expression_context` and `must_be_unary` back in.

In `parse_jsx_element_name`, the `Tok::Dot` loop is plain iteration, yet it steps a `ChainDepth` on every dot. That probably counts a long dotted name against a nesting budget even though nothing recurses, so I'll drop it. The result is still a left-nested member chain, so later passes that walk it recursively still need a look. Tests should cover a very deep JSX nest, one just over the limit that gets the depth error, and a long dotted tag name.